The random practice-set test checks that every generated set loads in the control and passes the strict teaching lint. It does not check whether a trainee could score well without learning anything, for example by always picking the same option for one question row. A generated set that quietly rewards such a pattern teaches the wrong thing. The test should also reject sets in which any one answer option is too dominant. It should cover enough questions per set for that share to mean something.

Today the parameterised test RandomSetLoads builds a set of 24 questions for each of three seeds. It writes the files with writeGenerated and selects the type in a TestHost. It then asserts that the question count matches and that the teaching lint has no warnings. Nothing looks at how the answers are distributed. Also, writeGenerated leaves the Generator header, so the test has to use the writer that now handles practice files, writePracticeFiles.

I am adding a check that runs shortcutsOf over the study bytes of the first written file, together with set->studyFile and the type. For each reported Shortcut it asserts that share() stays at or below kShortcutLimit, naming the row and option on failure. I could add a new test for this, but putting it in the existing loop reuses the set that is already built and loaded. That keeps the check on exactly what the trainee would meet. A share measured over 24 questions is noisy, so I raise the count to 60. To keep the runtime reasonable, I drop the middle seed and keep 1 and 123456789. The header comment is updated to mention the new property.

One edge case: I only check files.front(). That assumes the study file comes first among the written files, and I should confirm this in RandomSet. The check should also fail loudly per offending row, so a regression points straight at the option that became a giveaway.